Today a run always places the observed values at the method's own plotting position, i/(N+1), and the GUI has no way to pick another one. The command line can already choose one with --plotting-position. The main window should also let the user pick the plotting position, for example Hazen (i-0.5)/N, as an option of the run. The report should say which one was used. The input file's layout must not change, and a new window should start with the last choice made.

The top grid of the input page offers the file name, the titles and the breakpoint option, and nothing else. Because nothing on the window passes a plotting position, probably every GUI run uses the default i/(N+1). Meanwhile the engine and the CLI run command already accept a plotting position, and a run with one writes an extra heading line such as " Plotting position: Hazen (i-0.5)/N" after " Number of data used". I want the window to expose the same choice. I'll add a combo box in row 4 of the top grid, under the option combo. I'll fill it from engine::PlottingPositions() so the labels match the report text. Each item stores its option string as item data, and SelectedPlottingPosition parses that data, falling back to the default.

The choice is a per-user preference, not part of the input file. Putting it in the .inp would change a layout that other tools read. So I'll save it in QSettings under "plottingPosition" whenever the user activates an item, and read it back when the page is built, defaulting to "weibull". If the stored value is unknown, findData returns -1 and the index is clamped to 0. I'll save on activated rather than currentIndexChanged, so that setting the index at startup doesn't write the setting back. The run path still needs a look, to make sure it actually hands SelectedPlottingPosition to the engine.

The test needs QStandardPaths test mode and has to clear the key in init(), so each test starts from the default and no test leaks into another. The new test should check four things. The default label is "Weibull i/(N+1)". After choosing Hazen and emitting activated, the saved input still has 13 + 12 lines. The report's line 7 names Hazen. And a fresh UiRig reopens with Hazen selected.